When many input or dependency files are given, particularly through @list files, building the lists is slow. Each entry is appended to a TCString, and a TCString copies its whole content on every append. The argument parse should build these lists in time roughly linear in their size, and the lists that end up in the settings should be the same as before.

Today appendListFile reads the named file and splits it into words. It walks those words in reverse and builds a local std::string of " word" plus tag entries, then appends the result to a TCString with a single +=. The caller, though, appends to the same TCString for every flag value, and every one of those appends copies the whole list. The fix is for the parse to keep plain std::strings and hand them to the settings only once, at the end. That means appendListFile has to take a std::string& and append straight into it. The temporary string is then not needed, because std::string appends in amortized constant time.

The output must stay byte-for-byte the same. Words still go in reverse order, each preceded by a blank and followed by the tag. The error return for an unreadable file should stay as it is. The callers in the argument parsing change to pass std::strings too, and I should check that no other caller still passes a TCString. A test should check that an @file of several words yields the same reversed, tagged list as before, and that a missing file still returns the error.